Today the scale calibration file is refused outright over things that don't affect the figures. This happens when the file holds another program's section (such as QSettings' [General]), a notes section for a size that has no figure, an unreadable date, a non-positive length, or a size typed with a capital X. One stray note then throws away every calibration. The parser should accept all of these and keep the figures. It should still refuse malformed figures, duplicates and non-UTF-8 text.

Right now parseScaleFile refuses on any section name that is neither [scale] nor a size key. It also refuses when a date fails QDate::fromString or a length fails positiveNumber. After the loop it refuses any size section whose size has no [scale] figure. sizeKeyIn only looks for a lowercase 'x'. So the whole file fails over notes that don't measure anything. The fix is to treat unknown sections as ignorable, not to add more special cases. I map them to an empty section name and skip their lines, including lines like "x y" that aren't key=value. Because every unknown section shares that empty name, the duplicate check has to exempt it. A bad date stays an invalid QDate and a bad length becomes 0, the same as a missing one. Entries without a figure are erased from calibrations at the end instead of causing a refusal. sizeKeyIn also accepts 'X'.

The header comment needs rewriting to match. The tests should pin down several cases, each parsing to 45: a capital X key, an orphan size section, foreign sections ([ledger] with its own 640x480=1, which must not override the figure), and unreadable notes. Duplicate keys and sections, a figure of 1e39, and non-UTF-8 text must still fail.